A chunked block copy that has been tampered with, corrupted or mis-served can still yield plain bytes from `InflateChunk` for some chunks. This happens with libzck 1.2.3, mostly for chunks zstd keeps as raw blocks with no checksum of their own. A chunk whose compressed bytes do not match the digest the header lists must never inflate, whatever the compressor did with it. Otherwise wrong bytes could be patched into a player's files without anything noticing.

Right now `InflateChunk` relies on libzck to check each chunk's SHA-256 while it inflates, and the header comment says as much. That trust does not hold. libzck 1.2.3 inflates some chunks whose bytes differ from their digest, and the fuzzer found one. Incompressible data makes this likely: zstd stores it in raw blocks, nothing inside the frame catches a flipped byte, and the chunk decompresses "fine". I could try to patch around libzck's internals, but `HasChunk` already computes exactly the check I want. So `InflateChunk` should call `HasChunk(i)` first and return false if it fails, and the header comment should say the function fails on wrong or missing bytes, or when the chunk does not inflate to its plain size. The cost is hashing the chunk before inflating it, which seems acceptable. `FindLocalChunks` probably runs before any inflation, and its comment should note that libzck's matching misbehaves on chunks it already checked.

The test should pin the raw-block case exactly. I'll publish the two versions, find `Data/big.pak`'s block copy, and flip one bit 1000 bytes before its end, inside the last chunk's random bytes. Then I read the header and expect `HasChunk(last)` and `InflateChunk(last, …)` to both be false. The first chunk is untouched, so it must still inflate, and the output vector must be resized from its dummy length to that chunk's listed size. That shows the new check rejects the damaged chunk but not the untouched first one.